The mapping view's item assignment, deletion, setdefault(), pop() and popitem() each look at whether the database is still open at several scattered points, and they carry the module state around separately from the database. The parsing of a key plus an optional default is written out again here although the database object does the same thing. I want every view operation checked once, on entry and under the object's lock, with behaviour unchanged: a closed database raises, pop() without a default raises KeyError, setdefault() defaults to None. This cuts repetition and redundant checks on every call.

Today each view method takes the raw database object and runs a body under `with_lock`, handing that body a `database_object *` from `as_db(raw)`. The helpers then repeat the open check. `lookup` and `assign` each call `ensure_open` with a separately passed `module_state`. `take_first` calls it again itself, and `holds` guards against a null handle before `gdbm_exists`. So a single pop() checks openness twice and a single popitem() three times, and every signature drags `db->state` along even though the database already holds it.

I plan to give the view one entry point, `on_open`. It enters the critical section, makes the one `ensure_open` check, and only then calls the body with a `database_object &`. The reference means the body runs only when the database is open. The helpers change to match: `lookup`, `lookup_or_key_error`, `assign` and `fetch_or_store` drop the state parameter and read `db.state`. `lookup` no longer checks openness itself, and `assign` keeps `may_change` and its second `ensure_open`. `holds` goes away. `store_or_delete` calls `gdbm_exists(db.handle, key)` directly, and the note that a failed check counts as a move moves into that comment. The result is the same as before, because `gdbm_exists` returning 0 on error already made `holds` answer no, which made `moves` true.

The `key_default_method` template is also duplicated in the database's own methods. The database file drops its `get_value`/`set_default` template bodies, so I want one shared helper, `key_and_default`, that checks there are one or two positional arguments, converts the key, and yields the default, which is None when none is given. setdefault() uses that directly. pop() cannot, because without a default it has to raise KeyError. So `mapping_pop` passes `nargs == 2 ? fallback : nullptr` to `take`, and `take` keeps its KeyError path. I prefer this to a shared template because the remaining bodies differ and the lambdas read plainly at each call site.

The main edge case is Python code running mid-operation. Converting a stored value can run a buffer exporter's code, and that code may close the object. That is why `assign` still re-checks the handle after `value.convert` and clears `known_size` only afterwards, so that must stay. Two other paths need a look. In `fetch_or_store`, `lookup_or_key_error` now runs after the store without its own check, which is fine only if `commit_change` cannot close the object. In `take_first`, the allocation of the pair sits between the fetch and the delete. Deleting through `assign(..., nullptr)` converts nothing, so `take`'s fetch-then-delete has no Python code between the two steps.

Other changes go with this. The header loses `with_lock`, `state_of_type` and `state_of_object`, and it needs `on_open`. `raise_unavailable`, `may_use`, `may_change`, `commit_change` and `ensure_open` switch to references. Every other caller of the old pointer-plus-state signatures needs updating, and whatever else used `with_lock` or `state_of_object` needs checking too.

Tests should cover several cases. pop() of a missing key raises KeyError without a default and returns the default when one is given. setdefault() stores None when no default is given and returns the stored bytes. popitem() on an empty database raises KeyError, and on failure leaves the record in place. Every view operation on a closed database raises the module's error, and so does a value whose buffer export closes the database during assignment. A walk over the view survives replacing an existing key's value, and it is told to stop when a new key is added or a key is deleted.